Shared-memory channels crash the whole process when another process cuts a mapping short. This happens when some other process of the product truncates the queue file, the chunk store, the message or connection counter, or a condition's waiter counter. Touching a page past the new end raises SIGBUS, and that kills a sender or receiver because of someone else's file.

Each such fault should instead fail only the operation at hand, with nothing sent or nothing received, and be logged once. The channel has to stay usable afterwards. The file also still relies on POSIX-only calls, and these should give way to portable ones.

Right now the channel reads and writes the queue's shared memory directly and with no guard. Connect calls ConnectReceiver and CommitIndex, Disconnect calls DisconnectReceiver, TryPop loops over Connections and the pops, and PushFragment calls Push and ForcedPush. Send and Recv read Connections(queue_) inline. NextConnectionId and Send bump their counters with a bare atomic_ref fetch_add on mapped memory. Large payloads are memcpy'd straight into a store chunk and then tagged. Each of these touches happens on pages that any process of the product can truncate. When that happens the kernel delivers SIGBUS and the process dies. The old store comment even admits this and checked the file size before each use, which costs a syscall every time and still races with a cut made after the check.

The mapping handles now offer a guarded(body) call that runs body and returns false if a fault ended it. I want every touch of the queue to go through one place. I'll add a template member, OnQueue, that runs the body under queue_mem_.guarded and logs only the first fault per channel end, through a new queue_fault_logged_ flag, including the remaining file_size. On a fault it reports false. I prefer this to checking sizes up front, because a check-then-touch can't close the race, and the guard costs nothing while no fault happens. I considered guarding only the hot paths, but a cut can hit Connect or Disconnect just as easily.

The shapes need care. TryPop may call Reconnect and loop over several turns, so I move its body into PopOnce and run the whole thing under a single guard. It returns false on a fault, just as "nothing popped" does. For PushFragment I wrap Push in a small lambda that maps a fault to kNoReader, so the existing early return handles it: the fragment isn't sent. The yield loop and the waiter's predicate use the same lambda. ForcedPush runs under OnQueue too. Its eviction callback becomes a named std::function so the guarded lambda can capture it by reference. Connections is needed in Send and in Recv's copy_storage, so ReadersNow returns the mask, or 0 after a fault. Send already treats 0 as "no receiver". In Connect I compute the id and cursor inside the guard and assign members only afterwards, so a fault inside ConnectReceiver leaves receiver_id_ at zero. In Disconnect I copy the id before the guard.

The message counter gets its own guard. On a fault Send logs and returns false. The connection counter's fetch_add is guarded as well and yields 0 on a fault, which is the function's existing failure value. For store chunks, the copy and tag move into write_storage. If it reports a fault, I hand the chunk back with return_storage and let the message fall through to fragments, rather than drop it. That only works if the fragment path after that branch still runs. I also replace sched_yield with std::this_thread::yield and drop <sched.h>, since the neighbouring files are moving to portable calls too.

Edge cases to keep in mind. A fault in the middle of Disconnect still has to clear receiver_id_ and set gave_back. A fault inside Reconnect, which runs within PopOnce's guard, has to leave the state consistent enough for the next call. And each log has to fire only once, not per message.

Tests should truncate a queue file under a live channel, then check three things: Send and Recv return failure without dying, the log line appears once, and a regrown file works again. Truncating the chunk store mid-send should show the message arriving in fragments. Cutting the counters should fail Send cleanly.